Reading the place in a number copies text all the time. Department names, the "dans les …" phrase and today's department names are copied out of the built-in tables into new strings. Name histories are rebuilt as vectors of owned strings, and the commune stream builds every name as it goes. This is wasted work on every lookup. Reading a number should keep its output but stop making these copies.

Today the place result holds `department` as a `NameAtBirth` of `std::string`s, and `department_in` and `department_today` as `std::string`. That holds even though their text always comes from tables built into the program, which last as long as the program. `named_spans` turns each `DepartmentPeriod` or `CountryPeriod` history into a fresh `std::vector<NamedSpan>`, copying every name, just so `name_during` can walk it. I want those fields to be views. So I make the name-at-birth struct a template over the text type. `NameAtBirth` stays an owning alias for the commune name, and `name_today` stays a `std::string`; both may come from the stream. A `std::string_view` alias covers the table names. `name_during` becomes a template that reads the periods in place through a small `span_of` overload, so no vector is built. Since `operator==` is defaulted, comparisons keep working for both aliases.

The risk is a dangling view. Anything that now feeds `department_today` or `department_in` must point at static table text, never at a temporary. That needs a look everywhere `Place` is filled. The writers that did `std::string text = place.department_in` need an explicit construction. Tests should pin exact sentences for a renamed department (singular and plural "devenue(s)"), a protectorate, and a department renamed since the birth.